Probe selection is slow when a query asks for only a few probes out of many coarse lists. Choosing the m nearest centroids still partitions and compares every candidate with the general comparator, even though almost all of them are rejected. I want this common case, few probes among many lists, to run faster. The result must stay exactly the same: the same lists in the same order, nearest first, ties going to the smaller list number, and the same distance bits, including when distances are NaN or +inf.

Today select_sorted handles every case the same way. When m is below the candidate count it runs nth_element with candidate_less to put the m smallest in front, then sorts that prefix. candidate_less orders by distance in total order and breaks ties by the smaller list. With many candidates and small m, most of the time goes on comparator calls for candidates that never make it into the result.

My plan is to fold each candidate into a single uint64_t rank. The high 32 bits hold total_order_key of the distance with the sign bit flipped, so that unsigned order matches the signed total order. The low 32 bits hold the list number. Ranks are distinct because list numbers are distinct, so any correct selection of the m smallest ranks equals the nth_element-plus-sort answer. A fixed max-heap of the m best ranks then turns most rejections into one integer comparison. I prefer a bounded heap here to a faster comparator fed to nth_element, because nth_element still touches and moves every element. After the scan I sort the heap and decode each rank. The list number comes from the low bits. The distance is rebuilt from the key, since total_order_key is its own inverse on the bit pattern, so the bits come back unchanged.

There are guards to respect. The fast path runs only when m is nonzero, m*16 is at most the candidate count, and m is at most 1024, so a stack array of 1024 ranks is enough. It also needs every list number to fit in 32 bits, which I check with a pass before the heap. Anything else falls back to the existing path. The fast path ends with a resize to m, which the fallback probably does as well. NaN distances need care: the total-order key gives them a definite place, so they must land where candidate_less puts them. The #include <bit> is needed for bit_cast.

The test should compare find_topk against a full sort by candidate_less for many m values, including 1, values around the nlist/16 threshold, and nlist itself. It needs many tied distances (coarse grid centroids), NaN centroids, and overflow to +inf. It should check both list numbers and the exact distance bits.